The no-lost-files batch tests miss several in-place and odd-input cases, so a regression could destroy or misplace a photo unnoticed. Cover these:

- A rename in place whose target name is already taken must leave both files as they were.
- A listed photo that no longer exists must not touch a same-named file in the output folder.
- A folder put on the list must be refused and left alone.
- A symbolic link converted in place, resized or only renamed, must leave the photo it points to untouched, with the result taking the link's place.

Each case should report a clear reason.

The data table for TestNoLostFiles::batch_data already covers taken names in an output folder, output folders reached through a link, relative links into an output folder, and read-only photos in place. Each row gives a Setup (the starting files, the list, the output folder, whether to rename, whether to resize), the tree expected afterwards, and words the report must contain. What it lacks is the in-place side of several of these situations, and inputs that are not plain files. Those are exactly the places where a batch that writes over or next to its source could lose something. I want them pinned down before the batch code is reworked further. The batch runner and window tests are being broadened at the same time.

The first new case is renaming in place when s/Untitled01.jpg already holds another photo. The tree must be unchanged and the report must say "already exists". Neither file may be half written or replaced. The second is a listed s/a.jpg that is missing while o/a.jpg exists. The report says "not found" and o/a.jpg keeps its own contents, so a failed source never removes or overwrites the target name. The third lists the folder s/album itself. It must come back "not a file", with the folder and its photo intact.

The link cases carry the most risk. s/link.jpg points to ../p/real.jpg, and the photo in p/ must stay byte-for-byte as it was. With resize on, the expected tree has s/Untitled01.jpg as a 64x48 jpeg and no link left behind. With resize off, renaming alone must not just rename the link. A real copy has to take its place, since a renamed relative link could end up pointing somewhere else or at nothing. Both rows expect "converted". Describing the tree after the run, rather than checking single files, catches any stray temporary file or leftover link.

One existing row, the output folder reached through a link with renaming off, gets its two expected lists joined onto one line, as the other short rows already are. That change is only layout. If any new row fails, the fix belongs in the batch code, not in the expectations. I still need to check how the runner treats links and folders in place to see which of these already pass.